The simulator answers every command that has no exact entry in its command table with a bare "?". A device model that needs to parse parameterised or variable commands cannot do so. It wants a hook that receives unknown commands, and it should still get the old "?" reply when no such hook is set.

Right now SimEngine::Dispatch looks the command text up in commandTable_. If the lookup misses, it sends "?" through SendLine(…, false) and returns. The table only matches exact texts, and the data handler only covers commands that carry "^checksum". So a command that embeds a value, such as a setpoint or an address, can only be supported by listing every possible text in the table. That is impractical. I could loosen the table into prefix or pattern matching, but that changes the lookup for every existing entry and adds a matching policy to the engine. The smaller step is an optional handler with the same Handler signature. Dispatch calls it only on a miss and passes the full command.

The handler that gets these commands takes on the whole reply. If it wants the "?" answer for texts it still rejects, it has to send that itself. If no handler is set, the behaviour must stay exactly as it is. Setting a handler again replaces the previous one. The declaration needs a comment so callers know it replaces the "\n?\r" answer.

Tests should cover three things: an unknown command with no handler still yields "?"; an unknown command with a handler reaches it with the exact bytes and produces no automatic "?"; and known table commands never reach the fallback.